The serial line to the phone is built straight on Qt's serial-port module, so every build of the program carries that dependency even though only the data-cable sessions and the `pealix-cli ports` command use it. Serial access should come from the device plugin instead, loaded only when a port is first listed or opened, so the rest of the program does not depend on it. When the plugin cannot be loaded, listing ports and opening a port must fail with a clear reason, and `pealix-cli ports` must print that reason and exit with an error rather than claim there are no ports.

Right now CommPort owns a QSerialPort from its constructor on and connects its readyRead and errorOccurred signals. Devices() enumerates QSerialPortInfo and sorts by system location. A file-local LineSettings struct holds QSerialPort enums, and parseSettings fills it in from the "speed,parity,data bits,stop bits" text. applySettings pushes baud, parity, data bits, stop bits and flow control through the QSerialPort setters. handleError decides which errors mean the device is gone (resource, read or write), closes the port and raises comEventPortLost. So Qt's serial module is tied into the object's whole lifetime, even for a CommPort that never opens.

I want that module out of this file and out of the header, which currently includes QSerialPort. The device plugin's serial interface in phonelink/serialline.h already offers what I need: a system object that lists devices and makes lines, a settings struct, and a line with open, configure, clear, readAll, write and bytesToWrite. One option is to keep QSerialPort behind a compile-time switch, but that still links the module. Making the line lazily, through the plugin, is what actually removes the dependency. The header only needs a forward declaration of SerialLine and a std::unique_ptr member. That means the destructor has to be defined in the source file, where the type is complete, so it becomes a defaulted definition there.

parseSettings keeps its grammar, including the "1,5" stop-bits form, but now fills the plugin's settings. Parity becomes the single character itself, checked against "neoms". Data bits become a plain int in 5 to 8. Stop bits become tenths: 10, 15 or 20. Flow control becomes 0, 1 or 2 as before, with "both" still running on RTS/CTS. Devices takes an optional error out-parameter and returns an empty list when serialSystem cannot be loaded. The description falls back to the manufacturer as before.

The line is made the first time setPortOpen(true) runs. I pass it two callbacks, one for incoming data and one for failures, where the plugin says whether the device was lost. Because line_ can be null, every open-state check goes through a small lineOpen() helper. setSettings and setHandshaking before the first open then just store their values, and closing a port that was never opened only clears the input. applySettings is only reached while the line is open, and readIncoming only through the line's callback, so neither sees a null line. lineFailed records the text and raises comEventPortLost when lost is set. It no longer closes anything itself, so I need to check that the plugin's line closes itself on a lost device, as handleError used to. Otherwise PortOpen would keep reporting true for a dead line.

Outside this file, the only caller I change is the `pealix-cli ports` command. It passes an error string and, if the string is set, prints it to stderr and returns 1, so a missing plugin is no longer reported as "no serial ports found". Other callers of Devices or PathOfNumber probably still compile with the default argument, but PathOfNumber itself may want to surface the error too, which needs a look.

Tests should pin down the settings mapping: each parity letter, data bits 5 to 8, all three stop-bit forms including "1,5", and rejection of anything else. They should check that setSettings and setHandshaking before the first open succeed without touching the plugin. With the plugin unavailable, Devices should return empty with an error, setPortOpen(true) should fail with that reason, and the CLI should exit with status 1. A lost-device report from the line should raise comEventPortLost.